The comments on the SimDesktop test double's input and drag methods are too vague for test authors. They do not say that moving the pointer is visible to monitors, or exactly where a command-dragged status slot lands. They do not say which slots refuse a drag, how modifiers are encoded for keys versus hot keys, or that a registered hot key combination never reaches applications. Document these behaviours precisely.

The declarations in SimDesktop say little. setPointer has no comment, so a reader can't tell it acts like a real mouse move that monitors observe. commandDrag says the right edge lands at `toX` and that it returns false for fixed or unknown slots. It does not say how the drop position resolves against the slot already at `toX`: the dragged slot goes just right of it if `toX` is past that slot's middle, otherwise just left. It also doesn't mention that hidden slots are refused, or that placements are renumbered before this process's are remembered by autosave name. The input comment mixes key presses and hot keys without saying that pressKey takes event flags (platform::ModifierFlag) while pressHotKey takes Carbon bits. A test passing the wrong encoding would silently mismatch. It also doesn't say that a registered combination goes to the hot key handler, not the applications, whichever way it is pressed.

I'm only rewriting comments here; the signatures stay as they are. The accessibility reads are also changing so that status item frames are laid out only when a frame attribute (AXPosition, AXSize, AXFrame) is read. That doesn't alter these declarations. Tests worth having: a drag with `toX` just either side of a neighbour's middle, a drag of a hidden slot returning false, and pressKey with a registered hot key combination not reaching the frontmost application.